Two declarations in this colour-appearance code, the chromaFactor assignment in MakeViewing and the SampleToUcs signature, are wrapped across two lines. They fit within the project's formatter column limit, so a formatter check flags them. Reformat them to match, with no change in behaviour.

MakeViewing computes vc.chromaFactor from 1.64 minus 0.29 raised to vc.n, all raised to 0.73, with the float literals widened to double. The expression is split after the equals sign. The SampleToUcs signature is also split, with its out[3] parameter on a continuation line. Both pieces fit on one line under what is probably a wider column limit set in the project's formatter config, so the formatter wants them joined. I join each onto a single line. I don't rewrite the literals or rename anything. The double{1.64f}-style widenings are left exactly as they are, because changing them to plain double literals would alter the numeric results. The same formatter run probably touches other files, and those need a look. No behaviour changes, so no new test is needed. The existing numeric tests for these conversions should pass unchanged, and a formatter check should come back clean.